The project's scene list does almost nothing today. It only holds the transport's start and stop requests for the root chain to consume once per block. It keeps no scenes, so a scene cannot be launched, stopped or followed, and nothing tracks which scene is current. I want a working scene engine. Each SCENE node in the project, up to one per snapshot entry, should become a live scene. Launch, stop and follow requests should be queued and carried out at block starts, with only one launch pending at a time. Adding or removing scenes must never disturb playback.

Right now SceneList is a ProcessorBase that holds the tree, the undo manager, the playhead and the track list. Its only state is the two atomics, restartRequested and stopRequested. The playhead raises them on the message thread and processBlock clears them. It builds no objects from the SCENE children and has no notion of a current scene or of pending events, so the launcher side has nothing to call into. The clip side is growing a real engine of its own, with clips, a timed queue and FIFO hand-overs, and the scene list has to meet it at the same level.

The root problem is threading. The message thread is where users add, remove and launch scenes, but the audio thread does the dispatch at every block start. One option is what ClipList does: publish an immutable snapshot of the scene list and free old copies after a block boundary. Scenes are few, at most eleven because there is one per snapshot entry, and every change comes with cancellations that must land as one step. So I would rather send every mutation as a Command through a single-writer AbstractFifo. A command is an added event, a removal of a scene's follow events, an inserted scene or a removed scene. The audio thread applies each command whole in applyCommands at the block start.

Ownership splits cleanly. The message thread keeps a vector of unique_ptr<Scene>. The audio thread keeps its own vector of raw pointers, audioScenes, along with the event queue and currentScene. A removed scene cannot be freed right away, because the queue or currentScene may still point at it. The audio thread drops those references and pushes the pointer into a second FIFO. A Timer on the message thread then moves it out of detachedScenes and deletes it.

There are several edge cases. The constructor must cap the scene count at maxScenes, since children past the eleventh have no snapshot entry. It sets currentScene from whichever child has the launch property set. Launch events replace any other scene's pending launch, because the last request wins. Follow events come from inside the block, from the scene player, so appendFollowEvent pushes straight onto the queue without going through the FIFO. unlaunchOthersOnAudioThread clears the other scenes' remote-launch flags. If the FIFO fills up because no block has run for a long time, post loses the command and asserts. I reserve space for the event queue and for audioScenes in the constructor, so a normal block does not allocate. When a scene is inserted or removed, the snapshot entries have to be shifted to match, which is what shiftSnapshots is for. The destructor stops the timer and removes the listener before it frees anything.

Other code has to change with this. Scene and SceneLauncher need to exist, and the launcher posts through addEvent. The listener callbacks turn child adds and removes into insert and remove commands. ClipList gains its own queue with sceneLaunch and sceneStop event types. startCurrentScene and stopCurrentScene probably need to tie in with restartRequested and stopRequested, and processBlock needs a look to confirm that.

Tests should pin down several behaviours. Constructing from a tree with more than eleven children yields eleven scenes. The launch flag sets the current scene. Two launches of different scenes before one block leave one queued event. Removing a scene while it is current clears currentScene after one processBlock, and collectRemovedScenes then brings getNumRemovedScenesPending down to zero. Follow events are removed by removeFollowEvents only after the next block.